On Linux and macOS, a label whose file name contains a backslash (for example one loaded from a stick, named "line\2.spr") shares its per-label print settings file with a different label, the one named after the backslash ("2"). Saving settings for one overwrites the other's. Outside Windows, each label should keep its own settings file, and a backslash should count as part of the name.

Today perLabelSettingsPath strips everything up to the last "/" or "\" on every platform, then drops the extension. On non-Windows systems "\" is an ordinary filename character, so "line\2.spr" reduces to "2" and maps to PrintParaForFile/2.ini, which collides with the real label "2". I'll make the backslash a separator only under Q_OS_WIN and keep "/" as the sole separator elsewhere. Replacing the backslash with another character would avoid the collision, but it would let two distinct names clash in a new way. Keeping the name as it is stays truthful and still leaves no folder component, since only "/" separates folders there. Path-climbing names like "../../etc/passwd.spr" still reduce to "passwd" on every platform because "/" is still handled.

Tests need the same split. The existing "backslashes" row ("..\..\x.spr" → x.ini) only holds on Windows, so I'll guard it. The non-Windows counterpart expects "line\2.spr" to give "PrintParaForFile/line\2.ini". I also want a scenario test. It pre-writes 2.ini with dpi=63 and sets curPrintFilePath to a path ending in "line\2.spr". It then saves with Dpi1200 and checks that 2.ini still reads as Dpi150, probably what 63 maps to. Finally a fresh controller loads "line\2.spr" and should see Dpi1200. That shows both that the other file is untouched and that the label round-trips through its own file.